The command-line tests have drifted into duplication. Several test files keep their own copy of the same helper that splits program output into lines. The list-command test also builds a GUI-style list run by hand, with program state, a recording window, the address control and the run, just to get the window's CSV export to compare against. The tests should share these pieces so they stay in step with each other and with the real command's start-up.

This test file defines a file-local Lines that splits text on line feeds and drops a trailing empty entry. The cookies test file has an identical copy, and that file also has its own Write helper for raw bytes. The CSV comparison test sets up a temporary program folder, a GleanerState, a RecordingWindow, sets IDC_ADDRESS, starts a ListRun, asserts Started and waits. That is why the file pulls in RecordingWindow, ListRun, GleanerState and ControlIds. The list command itself does more set-up than the test: it loads settings, fills the history boxes and stores the site kind. The test's hand-rolled run therefore does not match what the command does.

I'm moving Lines into the clitest namespace next to Outcome and RunGleaner. Both test files then use one definition. For the expected CSV I'm using testsupport::BlogListing, which this file already includes, calling Run(address) and reading listing.window.Grid(). That keeps the windowed run's set-up in one helper rather than in each test. I should still check that BlogListing's run asserts the start result and waits before returning, since the old code did both. On the command side, the list and download paths are getting shared option parsing and a shared start-up routine. This test protects that work, because it checks that the command's CSV output matches the window's export byte for byte.

Once the hand-built run is gone, the RecordingWindow, ListRun, GleanerState and ControlIds includes can go. The chrono, thread, vector, fcntl, signal, wait and unistd includes are going too. I need to confirm that nothing else in this file still uses them. The test's expectation that the export starts with "0001,a','b," has to stay exactly as it is.